The ports-directory setup reports its outcome as "an optional error", which reads upside down: an empty result means success. Other fallible helpers in the project already return a value-or-error result. The private-directory check should report readiness or the refusal in that same form, so callers handle it consistently.

Today PreparePrivateDirectory returns std::optional<Error>. An empty optional means the directory is ready; a filled one carries the refusal. Its sibling PrepareChosenDirectory has the same shape, and Prepared unpacks the optional into an Expected<std::string>. Helpers nearby, such as PseudoTerminalsAvailable, FlushPty and GuardedDevice::Hand, are moving to Expected<void>. So I will switch this declaration to Expected<void> and drop the <optional> include, which only this return type needed. I will also tidy the doc comment to say the refusal is returned when the directory is not ready.

In the implementation, each `return std::nullopt` becomes `return {}`. The error returns stay as they are. Prepared takes a const Expected<void>& and returns ready.error() when it failed. Every caller that tested the optional for truth has the opposite sense now: a true Expected means success. Those call sites need a careful look. A test should check three things. A fresh directory is created with mode 0700 and reports success. A symlink is refused. A directory with looser mode is tightened and still succeeds.